Clipping one operand's boundary edges against the other operand's coplanar triangles is costly in the planar arrangement. Each edge is clipped by the general routine for every triangle, and the pieces are merged with exact comparisons along the line. Those comparisons rebuild each point's homogeneous form every time, and on touching cuts they are undecided every time. I want a quicker path for this step. It must produce exactly the same pieces as today: the same points, of the same kinds, in the same order, merged alike. Any difference would change the arrangement that everything downstream depends on.

Today each boundary edge of the partner is clipped against every coplanar triangle with clip_coplanar_edge. Degenerate results, where Point3::coincides holds for the two ends, are dropped. The rest are merged with merge_on_line. Ordering along the line goes through a helper that calls exact::cmp_along and throws InternalError when no sign comes back. Each call recomputes the homogeneous forms of all four points. A merge compares each end many times, and ends of touching cuts are equal, so the cheap filter never settles them. Separately, plane_signs runs the adaptive orient3d even on corners of t itself. That is exactly the degenerate input where it is slowest, and a plain equality check gives Zero.

My plan has two parts. First, I build the homogeneous forms once per point: intervals immediately, expansions only when they are needed. Comparisons then decide by intervals when the sum's sign and every W sign are known, and fall back to exact arithmetic otherwise. Second, I add a sign-based clip of an edge against a triangle. A detail::EdgeLine is built from the edge's ends and the projection axis. It clips using orientation signs in that projection and carries each end as a detail::OnLine alongside its Point3, so the merge can order ends by their position on the line rather than by fresh exact comparisons.

I could instead speed up clip_coplanar_edge and merge_on_line themselves. But they serve other callers, and the sign-based form depends on conditions the general one does not, such as a projection that suits every point involved. So I gate it with detail::fit_for_edge_lines over the triangle and all points. When that check fails, the boundary edge goes through a general fallback that keeps the old clip and merge. The types go into a planar_internal header so a test can reach them.

The hard cases are the degenerate ones. A triangle corner lands on the edge. An edge runs collinear with a triangle side. A crossing falls exactly at a corner. A piece collapses to a single point. For the collapse case, the sign-based side must report a zero along-sign exactly when the general clip's ends coincide, or the two paths would drop different pieces. The points that come out must match the general ones in kind, explicit or implicit, because Point3 equality and later steps care which one they get.

The test in the planar test file checks both paths on the same inputs. The first case is a half-step grid in the tilted plane z = u + 2v. Its 25 ends lie at multiples of 0.5 over [0, 2]. It has two triangles splitting the square and a third with corners on the grid, which gives touching corners, collinear edges and crossings at corners. The other 40 cases come from a seeded mt19937_64: fans of three triangles at random doubles in the plane z = 1. Their ends are the triangle corners plus four random points, so crossings are in general position but edges still pass through corners.

For every ordered pair of distinct ends and every triangle, the test asserts that both clips agree on whether there is a piece. Where there is one, it asserts the points are equal and that coincidence matches a zero along-sign. It then asserts the two merges give the same pieces in the same order. To show the cases really exercise this, it counts pieces (more than 1000) and implicit ends (more than 200). Without these counts, a vacuous pass would go unnoticed.